Opening or creating a document from files that contain no marked comments currently just leaves an empty table, with no explanation. The user should be told that nothing marked was found, reminded of the comment markers, and pointed to the README section that explains them. Otherwise first-time users assume the tool is broken.

Today the core's runOpen and runNew return nothing, so the window cannot tell whether the open dialog was cancelled or a file was actually read. It also cannot tell whether that read produced any rows. The opening command is gaining a row count for the last openFile, with -1 when the file does not exist. It is also gaining a boolean from runOpen that is false when no file was chosen. I forward both through the core: rowsFound and remindOfTheMarkers become pass-throughs, and runOpen and runNew return the command's boolean.

Callers then decide when to remind. The reminder should not fire when the dialog is dismissed, after a user Cancel, or when the files were missing. For several files, it should fire once and only when at least one file was read but none gave rows. The command-line path checks for an empty table. Tests should pin down that a cancelled dialog returns false, and that an empty but existing file triggers exactly one reminder.